For a presentation, the document wrapper can list the slides and their names, but it cannot say which number each slide shows as its slide number. Callers that need to match a slide with its shown number have nothing to ask and can only guess from the slide's position. A lookup is wanted that gives the shown number of a given slide and fails for a slide that does not exist, as the name lookup does. Separately, rewriting a page's texts should no longer offer to dissolve groups lying on the page. Rewriting texts should leave the page's shape structure as it is.

Today the outline is read once per document through the "PresentationOutline" operation. It answers two values, the master count and the slide names, and `OutlineOf` caches them in `PresentationPages` with a flag so the office is asked only once. `SlideName` checks the index and throws for a slide that is not there. Nothing holds the number a slide displays. That number need not equal position plus one, for example when the presentation starts its numbering elsewhere. So the office side is the one that knows, and the number should come from it.

I am extending the same outline answer rather than adding a separate operation. The numbers belong with the names, are wanted at the same time, and fit the existing one-shot cache. The answer becomes three values and the lambda returns a tuple, so `std::tie` gains a third target, a `QList<int>` built from the `Sequence<sal_Int32>`. The office-side operation must return this third element too, and `AnswerValues(answer, 3)` will presumably reject the old two-value shape. That code still needs a look to make sure it agrees. For `SlideNumber` I reuse `SlideName` for the bounds check, so an invalid slide throws with the same message. After that I read with `value(slide, slide + 1)`, so a shorter list falls back to the positional number instead of crashing. The header also gets a static `SlideId` of 256 plus the index, which matches how the office numbers slide IDs when it writes.

The `dissolveGroups` parameter of `RewritePageTexts` goes, along with the "DissolveGroups" entry in the arguments it passes. The office operation that read it and ungrouped shapes must drop that handling. The `XShapeGrouper` include elsewhere goes with it. Every caller passing the fourth argument has to be updated, and the header comment describing dissolving needs trimming.

A test should open a presentation whose slide numbering does not start at 1 and check that `SlideNumber` reports the shown numbers, not the positions. It should also check that an out-of-range slide throws. For rewriting, it should pin down that a grouped shape's texts are converted while the group itself stays a group.